The test that drags the About window by its face with each mouse button is flaky on busy machines. Sometimes the window does not move, because the compositor sees the button released before the program has asked it to move the window. The test should wait until the window manager has taken over the drag before moving the pointer, as a real user's hand would.

Right now the test presses a button over the window's face with xdotool and waits for the MouseButtonPress to arrive through ArrivingEvents. It then calls QApplication::sync() and goes straight into the "--sync" mousemoves and the mouseup. QApplication::sync() only makes sure the display server has handled our requests. It does not mean the window manager has acted on the move request the window makes when it gets the press. The compositor gets the pointer motion and the release directly from input, but it hears about the drag hand-over only through our program. On a loaded machine the release can therefore get there first, and the window never moves.

The fix is an extra barrier after the sync: wait until the window manager has caught up, then start moving. I plan to assert on a helper called windowManagerCaughtUp(), which probably needs to be written, or checked if it already exists, as a round trip that the window manager itself has to answer. Adding a sleep would just be a guess at timing. The existing comment should also change to explain why this wait is needed. The test should still check, for every button, that the window ends up moved from `placed` by the drag offset.